Writes to file descriptors, such as frames sent to a virtual camera device, can come up short when a single write only writes part of the buffer or is interrupted by a signal. That drops or corrupts data. We want every write to deliver the whole buffer or report failure clearly.

This file already holds small fd helpers like connectSocket, which polls and maps revents to errno-style results. A bare ::write can return less than the requested size, and it returns -1 with EINTR if a signal arrives. Callers that treat one call as complete can lose data without noticing. The virtual camera writer is a probable caller, since it now includes the same header. I am adding writeAll(fd, data, size) here next to the other helpers, declared in its own writeall.h, rather than putting a retry loop into each caller.

The loop retries on EINTR. It returns false on any other negative result, and also on a zero return, so it cannot spin forever. It advances the pointer and shrinks the remaining size by what was written. A size of zero returns true at once. It returns a bool, not an errno value, so callers that need the reason have to read errno right away.

Every writer in the project still needs a look, so that raw ::write loops get replaced. The other files also move from FileDescriptor to UniqueFd, so those headers and constructors have to line up.

Tests should cover a pipe with a buffer larger than its capacity, drained at the same time, to force partial writes. They should also cover a closed read end giving false, and a zero-length write giving true.